The router source does not follow the project's formatting style. Short functions are written on one line, and switch cases are packed as label, call and `break` on a single line. Some long expressions are wrapped in ways the rest of the code base does not use. Because of this, anyone who runs the formatter over the file gets unrelated churn in their edits, which makes real changes harder to review. The file should read like the other sources in the project, with its behaviour exactly the same, so that later edits show only what actually changes.

Several things in the router are hand-formatted in a compact style. `TypeOf` and the no-argument `CRouter::Refresh` sit on one line each. The `switch` in `DealRoute` puts every case on one line, for example `case kTimeSensor: Route_TimeSensor(route); break;`. The `kViewpoint` and `default` cases in `Route_PositionInterpolator` do the same. In `Route_TimeSensor`, the conditional that picks `found` is broken before the `:` and aligned under the `?`. In `Refresh(std::uint32_t)`, the fraction computation sits on the same line as its `if (r.cycle != 0)` guard. None of this is wrong, but it is not how the formatter lays the code out. The companion sources are being brought into the same shape in the same pass, and the router header gets its access specifiers indented and its trailing comments realigned.

I want to apply the project style mechanically rather than reshape anything by hand. One option would be to add braces to the single-statement `if` while I am there. That would be a style decision beyond what the formatter does, so I leave the `if (r.cycle != 0)` body unbraced and only move it to its own indented line. Likewise, every case label goes on its own line, with the call and the `break` indented beneath it. The order of the cases, the `default` branches and their messages stay exactly as they are, including the untranslated message in `Route_PositionInterpolator`, which I must not touch. The `found` initialiser becomes a break after `=` with the whole conditional on the next line, because that line fits within the column limit the formatter uses.

The main risk is a silent change in meaning, and in a file like this that is unlikely if I only move whitespace. The points to watch are the dangling-statement `if` and the conditional expression. Moving the `f = ...` assignment onto its own line keeps it as the sole body of the `if`, so a zero `cycle` still leaves `f` at 0.0 and avoids the division. The `m_interpolators ? find(...) : InterpolatorTable::const_iterator{}` expression is only rewrapped, and the later check `m_interpolators && found != m_interpolators->end()` is untouched. So a null table still falls through to the else branch without comparing against a default-constructed iterator.

Nothing else in this file needs to change for this. The header's access-specifier indentation and comment alignment are part of the same formatting pass. The other sources getting the same treatment are handled alongside it. I should check that the formatter's configuration is the one actually checked in, so that re-running it on this file produces no further edits.

For testing, there is nothing new to pin down in behaviour. The existing router tests should pass unchanged, in particular routing of each interpolator type, the unrecognized-node message path, and `Refresh` with looping, non-looping and zero-length cycles. The useful extra check is that running the formatter over the file again is a no-op. That shows the file now matches the style and will not churn on the next edit.